The Qt main window builds only a thin, hand-written menu bar. Most menus, including Zoom, Edit and Language, are empty. Many commands, such as axis and background colours, line width, font size and decimal places, do nothing. The colour dialog speaks raw 0xRRGGBB integers. The window should build the full menu tree and route every item to the session's command handling, so the Qt build behaves like the program it replaces. The colour interface should use the drawing code's own colour type, and the UI should be able to report the system button-face grey used as a background preset.

Today KVwin builds its bar with AddMenu and AddItem. Each AddItem call carries a hard-coded control name, a caption, an optional shortcut and a lambda or nullptr. Captions are stored in a std::map keyed by QObject so the window can re-caption them later, and the right-click object menu is a separately built objectMenu_ whose items are all disabled. Every new command needs another hand-written line here, and the names can drift from the session's MenuCommand enum. The session already has a menu tree and MenuCommand values, and it is gaining a ViewCommand handler for zoom, axes, colours and the numeric entry boxes. I mean to drive BuildMenus from MenuTree() and send every trigger through a single OnCommand(MenuCommand). Language items need their own chooser, ChooseLanguage.

Actions and submenus go into two std::array tables indexed by command, sized by kMenuCommandCount, with null where an item has none. That makes enabling, check marks and re-captioning simple lookups rather than map searches over QObject pointers, so the map and the separate object-menu member can go. ChooseColour switches from uint32_t to Rgb, which is what view.AxisColor and draw.background hold. A new ButtonFaceColour covers the standard background preset; UiPort's default returns 240,240,240 and Qt should return the palette's button colour. The source file must be updated to match, and I still need to check the object-menu popup path. Tests should check that every tree row becomes one action or menu at its own index, that a trigger sends the matching command, and that a cancelled colour dialog leaves the colour unchanged.